Opening a study record's eligibility page and saving it without editing anything still rewrites the record. Ages are rebuilt from their number and unit boxes, so "N/A" becomes "N/A N/A", "18" becomes "18 ", and an empty maximum becomes " ". Choice fields pick up the box's spelling, for example "female" turning into "Female". When the study type hides the sampling method, study population or healthy-volunteers fields, saving empties them without asking. Saving should keep every field the user did not touch exactly as it was written, and hidden fields should keep their contents.

Today onLoad pushes every eligibility field into its control, and onStore reads every control back and writes it into the record, whether or not the user changed it. The write-back is lossy. The combo boxes match entries without regard to case, or by prefix, so whatever they settle on replaces the record's own text. The ages go through loadAge, which splits the value into a number and a unit. ageText then joins the two boxes again, so a value that does not split cleanly comes back in a different form. On top of that, onStore clears sampling_method and study_population for any type that is not observational, and clears healthy_volunteers for expanded access. A page the user only looked at can still destroy data.

The root cause is that a store writes every field, with no regard for what the user actually edited. The fix is to store a field only when its control has been touched. EditorPage probably already offers a bind() that ties a control to a field reference and handles load and store for simple fields, while tracking whether the control was touched. I still need to check that it works for std::string and BlockText, and that a bound combo shows the record's text as written rather than the nearest entry. The tests expect "female" and "Non" to appear as written. Using bind() for criteria, gender, healthy_volunteers, sampling_method and study_population removes nearly all of the hand-written load and store code. I could instead compare each control against the value it was loaded with, but that repeats what the binding mechanism should already do. It would also still fail for ages, because a split followed by a join does not reproduce the original text.

Ages need their own rule, since one field spans two controls. I will replace ageText with a storeAge that rewrites the age only if the number box or the unit box was touched. It then joins both boxes through AgeText::join, so changing either one rewrites the whole value. If neither was touched, the stored text stays byte for byte, including odd forms such as " N/A" or "18 Years ". The load side still calls loadAge. How "N/A" is split for display may also be changing; the test now expects an empty number box beside a "N/A" unit, so that needs a look.

Dropping the clearing of hidden fields is deliberate. The page's job is to show or hide groups through applyStudyType, not to decide that data is invalid. The other design pages are moving the same way; the observational design page gives up its own type-based clearing. Whether anything else drops fields that do not apply to the study type (the test comments point to the editor's OK, after asking) still needs confirming elsewhere, so this page should not do it silently. I will add a short comment above onStore saying that an untouched age keeps its text.

The tests should pin down several things. Ages such as "N/A", " N/A", "18", "6 months" and "18 Years " must round-trip unchanged. Editing only the minimum number should yield "21 Years" while the untouched maximum stays "". Choice fields should show and store "female" as written, and picking a sampling entry should store that entry's full text. For every study type, a store should keep the sampling method, study population and healthy-volunteers values.